The rescale-search kernels choose their level and table through a hand-written switch and a separate function that calls best_isa(). Their tests hard-code the list scalar, avx2, avx512 and repeat the skip-unless-supported logic. Bring rescale search in line with shared dispatch so its levels are declared in one place. Tests should then iterate over exactly those levels, and a reported CPU family should show what runs.

Right now rescale_kernels(Isa) switches on the level and falls back to the scalar table. active_rescale_kernels() caches rescale_kernels(rescale_level()), and rescale_level() just returns best_isa(). Each test suite instantiates over a literal Values(scalar, avx2, avx512) and has its own SetUp that calls GTEST_SKIP when isa_supported fails. So the set of levels lives in three places. Nothing ties what the tests cover to what the dispatcher can pick. The CPU requirement for the vector stages (AVX2, and AVX-512 F, VL and BW for the widest) is only a comment.

I plan to declare a KernelTables<RescaleKernels, 3> named "rescale search" that pairs each level with its table. From it I export rescale_family, and rescale_kernels and active_rescale_kernels both go through it. The header switches to common/dispatch.hpp. The tests instantiate over rescale_family.levels, use test::level_name and VORN_SKIP_UNLESS_SUPPORTED, take tail_sizes from the shared helpers, and call report_family. The tests should still check every listed level against the scalar and priority-queue definitions, and skip levels the CPU lacks.